The game window tests no longer match the game. They still drive the old dialog class by reaching into its public members, and they rely on a hook that counts waits instead of waiting. The main window is now a Qt window whose state lives in a game object. The computer starts thinking from the event loop, and animated moves are shown frame by frame on a timer. The shared test fixture needs to open and drive that real window through its controls and its game. Tests must be able to wait for it to settle without hanging, see each animation frame's time, and catch windows left open.

Today the fixture builds a `CGameDlg`, calls `Create`, and hands it back. `Click` takes a `CWnd` and clicks its widget. `SetPosition` writes straight into `dialog->boardPtr->pits` and `turn`, then calls `RefreshBoard`. `SetUp` installs `SetWaitHookForTesting` so every wait is pushed onto `waits` and passed to `onWait` instead of being slept. None of that fits the new window. The state sits behind `MainWindow::CurrentGame()`. A computer turn begins from posted work rather than inside a call, and animation frames come from a timer rather than blocking waits. So there is nothing left for a wait hook to intercept.

Opening becomes: make a `MainWindow`, `show()` it, and process events once. Because work is now asynchronous, tests need a bounded way to let it run. I'll return a `testing::AssertionResult` from a helper. It first processes events, so a posted first turn gets started. It then uses `QTest::qWaitFor` until the game is neither `Busy()` nor `ComputerMoving()`, and fails with a message after the given milliseconds instead of hanging. Tests can `ASSERT_TRUE` it and read the reason.

For animation frames I don't want to put a test hook back into production code. An application-wide event filter sees every `QEvent::Timer`. The question is which timer is the frame timer. Probably the cleanest test is that it is the one `QTimer` that is a member of the window itself: its address falls inside the `MainWindow` object's `sizeof` range. A `findChild<QTimer*>` search would also pick up other child timers. When the frame timer fires, the filter passes the timer's `interval()` to `onFrame`. That runs before the window moves on to the next frame, so a test can inspect what is on screen. The filter always returns false, so events are never swallowed.

The watcher holds references to the fixture's `window` pointer and to `onFrame`, so the order of teardown matters. `TearDown` resets the window first, then the watcher. After that it expects `QApplication::topLevelWidgets()` to be empty, so a message box or window left behind fails the test that leaked it. `SetUp` creates the watcher before any window exists, and the null check on `window_` covers that gap.

Controls should be found the way a user sees them, not through member names. Each control in `MainDialogTemplate()` has its own top-left corner once its dialog units are converted with `BaseUnitsOf(window->font())`. So the lookup scans the window's direct children for a widget at that corner. It flags two controls at one place, and flags an id that is not in the template. Typed accessors for buttons and labels sit on top of that in the header. `CommandButtonsShown` checks that New, Options, About and Exit are all visible.

`SetPosition` now goes through `SetPositionForTesting` with `MakeBoard`. It keeps the current board's `takeStealer` and `skipOpponent` so the rules don't change under the test. `ChangeSettings` copies `CurrentSettings()`, applies the caller's edit, and calls `ApplySettings`. This replaces direct writes such as `topPlayer = 0`. The keyboard test's own `Moves` moves into the fixture and reads `EngineForTesting()` history. The close, shutdown and keyboard tests switch to these helpers, and `GameTexts` is now included from `support/`. Tests should pin down a few things: a frame callback receives the interval the frame was shown for, waiting for idle fails rather than hangs, and no test leaves a top-level window behind.